Script commands currently reach every host service through one broad ScriptHost object. File checks, path macro expansion, song-list updates, launching programs and window moves all go through that single object. The file-related commands (FileExist, FileString, SearchForFiles) depend on far more of the host than they use. That makes the code hard to read and hard to test with small fakes. These commands should depend only on the system and list services they need. Their behaviour for scripts must stay exactly the same.

Today FileExist, FileString and SearchForFiles all take `context.host` and call `ExpandPathMacros`, `Files`, `FileText` and `SetSongList` on the full ScriptHost. Nothing is broken functionally. The problem is coupling: any test or alternate host has to provide the whole ScriptHost surface just to run a file lookup. The same pattern runs through the list-box, text-loading, run and syscommand handlers. So this file is one slice of a wider split into narrower host roles.

I get the narrow interfaces from the context through `context.System()` and `context.Lists()`. I don't cast or down-convert `context.host` inside each handler. That keeps the lookup in one place and lets each handler declare exactly what it touches. File lookups, path macros and the chosen-file text go to SystemHost. Song-list writes go to ListHost, matching how the other handlers now read `SongListEntry` through `Lists()`. I keep each handler's logic as it is. SearchForFiles still defaults an empty folder to "<SrcDir>" and an empty extension list to kMediaExtensions. A missing FileSystem still yields an empty song list. FileExist still reports 0 for a blank path or a missing file system. FileString still reports -1 when no file was chosen.

Other handlers still use `context.host` for things not yet split out, such as the evaluator, dialogs, page manager and invalidation. That is fine for now. I need to check that the accessors on CommandContext exist and return references to the same underlying host, so that state like the song list stays shared. Tests should pin down that SearchForFiles replaces the song list through the list role, in name order and filtered by extension. They should also cover FileExist with blank and missing paths against a fake system host.